The power-reference test still speaks the engine's old vocabulary: a class called Form1, fields like Ji, Block, BlockCell, BeemPic, PlayerBlock, MovingBlock and Timer1Enabled, and routines named Suman and CHANGE. The engine is being renamed to readable names with its board state held in a separate state object. This test has to follow so it still builds and still compares the work-list power spreading against the literal pass-by-pass reference. Nothing about what is checked should change. The test keeps the same boards, the same per-cell comparisons and the same hand-made expectations, expressed in the new names.

This test builds two engines on one scripted platform. One uses the default work-list spreading and the other uses spreadPowerLiteral. It loads the same stage into both, runs the full evaluation and asserts cell by cell that ground power, ground code, block code and the beam overlay mark agree, plus isLost. Today it reaches directly into Form1's public members: Ji, Block, BlockCell, BeemPic, PlayerBlock, MovingBlock and Timer1Enabled. It calls Suman. The header comment mentions CHANGE.

The engine class is becoming Game. Its board now lives in a GameState reached through state(). The other files show this: state_.blocks, s.ground, s.blockCell, s.movingBlock and s.playerBlock. Suman becomes evaluateCircuit, CHANGE becomes applyPowerEffects, and the Denkai power value becomes Unpowered. The old names simply stop existing, so this file no longer compiles as it is. The fix is mechanical. Pair holds two Game objects. setBoard takes a Game& and writes through state(): ground[i].code, blocks[i].code, blockCell[i], playerBlock, and movingBlock copied from playerBlock. Both evaluation calls and the hand-made serpentine case switch to evaluateCircuit. The comparisons read ground, blocks and overlays. The comment references use the new routine names too.

One field needs care. Timer1Enabled was a bool that marked the game as running, and ticking is its counterpart in the state. Assigning true keeps the setup meaning the same. I do need to confirm that ticking is what evaluateCircuit or isLost consult, as Timer1Enabled probably was. blockCell is still int16_t and playerBlock uint8_t, so the static_casts stay as they are. I keep the parameter name `form` in setBoard. Renaming it is cosmetic and would only widen the edit.

An alternative would be to give Game accessors for each field, or to keep Form1 as an alias. But the other tests already go through state() with the new field names, so matching that style is simplest. An alias would keep the old vocabulary alive in tests. The Game constructors must still accept (platform) and (platform, spreadPowerLiteral). I should check that the second overload survived the rename, and that state() has a non-const form so setBoard can write through it.

The test itself should pin down exactly what it did before. Across the randomized and hand-made stages, both spreading strategies yield identical power, codes, overlays and loss state after the whole chain. That chain covers propagation, applyPowerEffects and the re-runs. In the serpentine case, evaluation clears block 3 to code 0 and leaves cell 0 at Power::Full. No assertion or stage data should be altered, so any failure after the rename points at the engine, not the test.